zmapdump can only inspect a zmap. It cannot show what a key sequence types, the shortest key presses for some text, or a gallery of every layout in a directory. Add `--type`, `--keys` and `--gallery`, reading zmaps and naming characters exactly as `--char` already does.

Today `characterName`, which gives "'a' (U+0061)" for a glyph and the bare "U+001B" for anything else, is a private helper inside the character query's anonymous namespace. The new typing and key-search code has to name characters the same way, so I am moving its definition out to namespace scope. I am declaring it in the shared header next to `characterText` and `encodeUtf8` rather than copying it, so the two views cannot drift apart. The body stays the same.

Reading a zmap also has to be shared. The gallery loads one file per layout in DIR/index.tsv, and `--type` and `--keys` load one each. I am declaring a `loadZmapFile` that returns StatusOk or the failing status, with the message in `err`. That way each caller maps the result onto the documented exit codes: 2 when the file is not readable, 3 when it is not a valid zmap. The existing reading path in `run` probably needs to switch to it too; I still need to check that.

Tests should pin down `characterName` for a printable character and for a control character. They should also check that `loadZmapFile` reports a missing file and a malformed file with distinct statuses and a non-empty message.